Nothing shows end to end that a right given to a user group through the group-rights window actually reaches the main menu. An administrator should be able to grant the cashiers' group ("Operadores de caixa") access to the audit trail. When a cashier then logs off and logs back in, the audit menu entry should be visible. Before the grant it should be hidden. This path runs through login, logoff and the rights window, and it breaks quietly. A shell-level test should cover the whole sequence so a regression is caught at once.

The shell tests already drive a full session. `TInicializacao` runs with a scripted queue of dialogs (`RoteiroJanelas`), logs in through `Entrar`, and runs the body of the session in `ExecutarLaco`. One existing test checks that an error inside an action is rolled back and reported. None of them checks that a rights change made at runtime is honoured at the next login. That is the user-facing promise of access control: the menu rebuilds from the group's rights whenever someone logs in.

I plan to write the scenario the way a user would live it. Log in as admin, then switch to operador by going through `menu.EncerrarSessao()` and answering the `TFrmLogOut` dialog with "Efetuar logoff" (combo index 0) and OK. Then record whether `actUtilitariosAuditoria` is visible. I keep the switch in a small `entrarComo` lambda because the test does it three times. I look up the cashiers' group id by name through `DmConexao->ObterValor` instead of hard-coding it, so the demo seed data can change without breaking the test. For the grant itself I drive the real `TFrmFuncionalidadeGrupo4` window. `Carregar`, `actAlterar`, ticking the item in `ChkListBoxFuncionalidade` and `actGravar` is exactly what the administrator does by hand. Poking the rights table directly would skip the form's save path, and that path is part of what I want covered. The functionality is found by the record Id "10", which is probably the audit entry. I still need to confirm that against the seed data. I tick it with `EscolherOpcao(i, 1)`, meaning read access.

The test needs includes for the rights form and `TFraKelvoCheckListBox`. The form has to work outside a modal call: its actions must be triggerable and the checklist's records reachable by the test. That is worth a look in the form's header.

The test should pin down two things. The audit action is not visible to operador before the grant. It is visible after the grant and a fresh login. I capture both values inside the loop and assert them after `Executar` returns. Failures then surface cleanly and do not get lost inside the scripted session. The `antes`/`depois` defaults are set to the failing values, so a loop that never runs cannot pass by accident.